Report expressions are never evaluated. A bracketed expression in a memo, such as [PAGE#] or [Memo1.Left * 2], prints its own source text instead of its value. Highlight conditions never hold, and group header conditions are kept as raw text. The report should evaluate expressions against the running report. That means resolving system variables, user and page variables, object properties, dictionary entries and functions, and applying a format suffix. It should also hide zeros for memos that ask for it. Without this, no computed content appears in a prepared report.

Right now TfrReport::EvaluateBracket just returns the expression text, and RunScript and RunViewScript do nothing. The memo's ApplyHighlight is empty, and a group header's Condition holds view.FormatText as plain text. The parser class already exists and exposes ValueHook and FunctionHook, but nothing binds those hooks to a report, so names and functions have nowhere to resolve. Bracket text passes through unchanged because EvaluateBracket never calls the parser.

I'll keep name resolution in the report and route it through the shared parser's hooks, rather than teaching the parser about reports. ResolveName tries sources in order: events, dictionary, system variables like "PAGE#", "TOTALPAGES" and "DATE", user variables, page variables and object properties, and finally the name evaluated as an expression. A name that refers back to itself has to raise "Undefined symbol" rather than recurse forever. ResolvePageVariable covers "CURY", "FREESPACE", "FINALPASS", the page size names, properties and named constants. CallFunction tries function libraries, then built-in procedures, then OnUserFunction, with the result starting as the text "0". ResolveObjectProperty splits dotted references such as "Memo1.Left", "PAGE2.Left" and "Font.Name". When the text names no other object, it falls back to the active view.

EvaluateBracket itself parses the optional " #" format suffix (N, D/T, B or digits), resolves the value, hides zeros for HideZeros memos, formats through FormatDisplayValue, and records LastExpression and LastValue. The parser is shared, so InstallParserHooks runs in both Prepare and BuildPages, because a composite or nested report may have rebound it. The destructor calls a free ReleaseParserHooks so the hooks never point at a dead report. Alongside this, page formation converts group and highlight conditions to postfix, and a highlight that fails to convert or evaluate simply does not hold. Tests should pin down formatted page numbers, property references, the self-reference error, and highlights that fail quietly.